The source doesn't match the project's formatter output. The asio includes are out of alphabetical order, and the `run_checks` signature is wrapped differently from what the formatter produces, in both the header and the implementation. This makes format checks fail and adds noise to unrelated changes. The code should be brought in line with the formatter without any change in behavior.

Compared with the formatter output, this file shows two deviations. First, `asio/experimental/as_tuple.hpp` is included before `asio/co_spawn.hpp`, but sorted order puts co_spawn first. Second, the `run_checks` parameter list breaks before `const CheckFn& check`, while the formatter fits that parameter onto the line with `now` and moves only `const Clock& clock` to the last line. The header declaration of `run_checks` has the same wrapping and has to be updated the same way. Otherwise declaration and definition drift apart, and the format check still flags the header.

This is purely mechanical. The parameter order, types and names stay exactly as they are, and swapping two asio headers cannot change meaning here. The safest approach is to let the formatter rewrite both files rather than hand-edit them, so the output matches what CI checks. No test needs to change. The existing build and tests only need to pass unchanged, and the format check should come back clean.